When a stored waveform holds only logic channels, the memory-wave info panel lays out as if no channel were present: nothing is repositioned, so the time/div group and Reset are not placed for that case. That panel should drop the volts/div frame and put the time/div group and Reset where that frame would be, with Reset still inside the panel. Logic-only captures should show a usable panel.

Right now LayoutMemoryWaveInfo handles CH1, CH2 and both, and every other case falls into a final branch that returns the place unmoved. A logic-only wave (ShowLA set, neither analog channel) lands there too, so the time/div controls and Reset are never placed and the volts/div frame is never hidden. I'm adding a ShowLA branch ahead of that fallback. It hides the volts/div frame, marks the place moved, puts the time frame at the left edge L, puts Reset 120 after the time frame, and sets refreshWidth to the time frame width plus 600 plus the Reset width. The fallback branch also hides the volts/div frame, because with no channel at all there is nothing for it to show.

In this test I'm replacing the unmoved "neither" row with a "logic only" row. That row expects a moved layout, no volts width, no channel labels, and the refresh, time-frame and Reset positions the new branch produces. For every row I'm asserting that voltFrameShown equals ch1 || ch2. For non-alternate layouts I'm also asserting that Reset's right edge, resetLeft plus the design's resetWidth, stays within refreshWidth. That catches Reset spilling past the panel in any moved non-alternate layout, not just the new one.